There is no way today to open a new conversation (private query) window from the application code. Only the room window can be reached. Code that handles private messages needs to get a fresh conversation window, loaded and hidden, so it can fill one of the query slots.

The Windows namespace holds one function-local static RoomLoader. SetRoomLoader registers it, and Room() hands out the single room window and RoomPane() its pane. Nothing comparable exists for conversation windows. The globals are gaining a Queries table of up to 30 slots, and that table needs a way to make new QueryWindow instances. Conversation windows come and go, so a reference to one fixed object does not fit. I'll follow the room pattern with a factory instead: a QueryFactory std::function returning QueryWindow*, kept in its own function-local static, set through SetQueryFactory and called by NewQuery(). Keeping the concrete window type behind a registered callable keeps this file free of UI headers. Tests can also register a fake.

Calling NewQuery with nothing registered is a programming error. It should throw std::logic_error rather than return null silently. The header needs a forward declaration of QueryWindow and a comment saying the window comes back loaded and hidden. A test should check three things: NewQuery throws before registration, it returns whatever the factory produces, and it calls the factory again on each call instead of caching the result.